Windows file handles in the store and record code are closed by hand. An explicit CloseHandle or FindClose sits at the end of each function, so an early return added later would leak the handle. The scoped handle wrapper that does exist is private to the profile-write file, so other files cannot use it. The search over stale temporary files also closes its handle by hand. Every such handle should be released when it goes out of scope, with no change in behaviour. The comments also say "the system's private-profile services" and should say "the Windows profile API" in plain terms.

The profile-write file defines a local UniqueHandle in its anonymous namespace. It has get, valid (compared against INVALID_HANDLE_VALUE), reset, and a close that reports whether CloseHandle succeeded. That file uses it for the live file and the copy. Elsewhere the code still holds raw HANDLEs. append_record, read_record and read_record_chunks in the record code, and read_whole_file in the store, each open a file with CreateFileA and call CloseHandle just before the final return. remove_stale_temporary_files in this file calls FindFirstFileA and FindClose by hand. None of these leak today, because every path after the open reaches the close. But the pattern is fragile, and the wrapper that would fix it cannot be reached from other files.

My plan is to move UniqueHandle, unchanged, into a shared header, base/unique_handle_win32.h, and include it where it is needed. I want to keep the close-with-result member. Before the move, the code probably closes the copy explicitly and checks that the close succeeded, because MoveFileExA cannot replace the live file while the copy's handle is still open. That dependency still needs a look, but it means the shared type must keep close as it is and cannot reduce to a bare destructor.

The search handle cannot simply use UniqueHandle. FindFirstFileA happens to fail with INVALID_HANDLE_VALUE, so valid() would read correctly. But a find handle must be released with FindClose, not CloseHandle. I am adding a separate UniqueFindHandle in the same header with the same shape and FindClose as its closer. Once that exists, the normal end of the loop releases the handle without any extra call, and the early return when the search fails has no handle to release. I considered a single template parameterised by its closer. Two small, plainly named types read more clearly at the call sites. Nothing else needs to be generic.

In the record and store functions, the change is mechanical. The handle becomes a const UniqueHandle, each use goes through get(), the INVALID_HANDLE_VALUE test becomes !valid(), and the trailing CloseHandle goes away. get() and valid() are const, so a const object works. The handle now closes after the return value is formed rather than just before. Nothing in these functions reads the file again after the close, so I do not see any observable change. In read_whole_file, GetLastError is still called right after the failed open, before anything else can overwrite it. The test host's remove_record_folder keeps its own FindFirstFileA and FindClose. It belongs to the test helper rather than the product code, and I am leaving it alone here.

While I am in these comments, I am replacing "the services" with "the Windows profile API" and naming WritePrivateProfileStringA and its kin. The old word suggested some separate component rather than the profile functions themselves. The same wording change goes into the header comments of the profile-read side. Where the subject becomes singular, I am fixing the agreement, for example "keeps" for Wine's profile API. I am only rewording the explanation. The steps it describes stay the same.

Tests should show that behaviour is the same. The existing store round-trip tests and the held-file fallback tests should pass without change. Stale temporary files beside the store must still be removed, a folder with no matches must return quietly, and append, read and chunked read of records must give the same bytes. A useful extra check compares GetProcessHandleCount before and after repeated saves, record appends, reads and stale-file sweeps. The count should stay flat, which pins down that every path, early returns included, releases its handle.